The web page only gets refusals as one English sentence, so it cannot word them in its own language or act on the kind of refusal. It also hears nothing when the device becomes unreachable or comes back. The page needs a stable reason it can recognise, with the English kept alongside, and a separate device event.

Today refused_message takes a free-form string_view. The callers in the page code build English sentences inline, and the message carries only "text". The page has no key to translate or tell the cases apart. Matching on the English would break the first time a wording changes. I am replacing the string with a Refusal enum: not_an_action, the two read-only cases, clients_full and backlog_full. An optional detail carries what the page sent. The message gets a "reason" key, plus "detail" when one is given, and still has the English "text", so existing pages keep working. One table ties each enum value to its key and its English wording, so they cannot drift apart. For not_an_action the text remains "not an action of this page: …" as before.

Device reachability is a separate thing from the page's command errors. So device_message(DeviceFault) sends type "device" with cause(fault), and an empty fault means the device is reachable again. That is why the header now includes device_session.hpp. Callers have to change too. The page's send_errors should stop pulling device events into its error list, and something has to broadcast the device message on reachability changes. Tests should pin the exact JSON, including detail escaping, and the empty-fault form.